The GUI tests reach straight into the main window's internals. They read the QSO list through a public `qsos` member and the entry state through a public `eingabe` member, and some set `ldkliste` directly before showing the window. Because of this, the window cannot keep its log data and entry state to itself, and any reorganisation of that state breaks every test.

The tests should work against a small, deliberate test-facing view of the window instead. They should keep checking exactly the same behaviour: field leaving, long inputs, keyboard use and actions.

Right now every test builds a `TForm1` and inspects it as if it were a plain struct. In the field-leaving tests, `oeffne` checks `modustext(f.eingabe.modus)` after switching to "aendern" or "suchen". `enterIstKeinVerlassen` asserts `f.qsos.count()` is 0 after Return in the date field. `suchlinkNimmtKeinenFokus` and `knopfNimmtFokusZuerst` read `f.eingabe.schnappschuss.datum` and `.zeit`. The message boxes caught by `mitmeldung` come back as a `Meldung`. The same pattern runs through the action, long-input and keyboard tests.

The need comes from the window itself. The QSO list, the LDK list and the entry state are moving behind the window's boundary, into something like a session that is started as a whole. Once they are no longer public data members, `f.qsos`, `f.eingabe` and `f.ldkliste` stop compiling. Tests that poke at them would also pin the old layout rather than the behaviour.

One option is to leave the members public, or to befriend each test class. That keeps the coupling I want to get rid of and spreads knowledge of the internals over every test file. Instead, I'll give the tests a `Testfenster`: a window type for tests that offers read access through `eingabe()` and `sitzung()`. `sitzung()` answers `count()` and `read(i)` the way `qsos` did, so the assertions barely change. Only the way into the state changes, which makes it easy to review that the expected values are untouched.

The rename from `Meldung` to `Meldebox` for what `mitmeldung` returns is probably needed because the name is now wanted elsewhere, likely for a product-side message type. The test's struct only describes a box that was shown (`gezeigt`, `text`), so the new name fits it better anyway. Every `const Meldung m = mitmeldung(...)` in these files has to follow.

The one place that does more than read is the action test that seeds three QSOs and an LDK list before `show()`. It can no longer append to `f.qsos` or assign `f.ldkliste`. It has to build a separate `QsoListe` and hand it over through `sitzung().beginne(ldkliste(), std::move(qsos), Logstand::keinedatei())`. That route is closer to how the window really starts. The test helpers also need a look: `starte`, `klickzeile`, `textfeld`, `steuerelement`, `bediene`, `mitmeldung`, `zeilen` and the others currently take `TForm1`. They have to accept `Testfenster` or anything that derives the same way, and whether they touch internals themselves still needs checking. Local helpers like `oeffne`, `verlasse`, `tippeqso` and `calls` change signature in this same step.

No test expectations change. The suite should keep pinning what it does now. Leaving a field by Tab, Shift+Tab or a click completes it without a message, while Enter, a window switch and the context menu do not count as leaving. The search link takes no focus and keeps the date in the snapshot as "1.2.23". The save button sees "12:34" in the snapshot. An overlong location raises the error box. The QSO count stays 0 where nothing was saved. If everything passes unchanged after the switch to `eingabe()` and `sitzung()`, the accessors reflect the same state the old members did.